The graph tests and the context-menu tests are unreliable on a loaded machine, and one graph behaviour has no coverage. The menu tests schedule a callback on a short timer and then wait only a fixed few tens of milliseconds, so a late timer lets assertions run before the menu was read or closed. Each test should wait until its scheduled callback has actually run, and should fail plainly if it never does. Separately, changing the area-graph mode or the minimum height must never leave a stale cached picture on screen when the caller next repaints, and a test should pin this down.

The context-menu test for the graph window calls AfxCallLater with a 50 ms delay to read the tracking menu, click an item and release the mouse. It then sends WM_CONTEXTMENU and calls AfxTestWait(50, …) until the owner has recorded a command. The "no menu without data" check is similar: a 30 ms callback checks for a tracking menu and calls EndMenu, and the test then waits a flat 40 ms. If the machine is busy and the timer fires late, the assertions on ids, texts and opened run against empty or default state. Worse, the lambda still holds references to locals that may already be out of scope when it finally fires.

I want a scheduled callback that the test owns and can ask about. The callback object should live in the test's scope, and its Wait should report whether the callback really ran. The test then asserts on that with EXPECT_TRUE, which turns a silent race into a clear failure. That is better than just raising the fixed timeouts, which only moves the threshold and leaves the dangling-reference risk. The same pattern probably applies to the other menu-driving tests in the tide log and port tree, so all of them should be converted together. After the menu callback has run, I still give the command a generous 2000 ms to reach the owner, because the command is posted after the menu closes and not inside the callback. In the no-data check, once the callback has run, opened is final, so no extra wait is needed.

The callback itself can also fire before the menu is open. Where the tests read the menu, they should first wait for AfxGetTrackingMenus to report one. When counting open menus, they should pass a buffer size of 2, not 0, wherever that matters. The graph check already asks both ways, so I leave it alone.

The second concern is the graph's cached bitmap. Some setters, such as SetAreaGraph and SetMinHeight, leave repainting to the caller. If such a setter does not also mark the picture as modified, the next paint reuses the old bitmap. I still need to look at CGraphWnd to confirm each of these setters marks the picture as modified. The new test is what proves it.

The test hides all four datum lines so nothing else crosses the plot. It renders at 800 by 400 and asserts that IsModified is false afterwards, so the cache is known to be warm. It then finds the column where the curve top is highest, which is the high water. It picks a pixel halfway between that top and the zero line, plus 3, and asserts that the pixel is not curve-coloured. After SetAreaGraph(1) and another render, the same pixel must be kLine, the fill colour. That can only happen if the cache was dropped. The test then turns area mode back off and renders again. Next it sets SetMinHeight(-2.0) and renders, and checks that the new geometry's y0 lies above the old one. Sampling every 10 pixels across the plot, it requires more than 50 black pixels on the new zero line. That shows the axis was really redrawn at its new place and is not just present in the recomputed geometry.

Edge cases: if no column shows a curve top, the test must stop with ASSERT_GE rather than index bad pixels.